The same mip-chain arithmetic (halving a size, floored at 1 in each dimension, down to 1 x 1) is written out by hand in several places. It appears repeatedly in the texture upload path and again in the default textures' chain. The copies could drift apart, and a mismatch between the storage allocated, the levels checked and the levels sampled would give missing or garbage mips. Each texture should also say exactly how many levels it has, rather than a loose upper bound when mips are generated. Every upload path should set the same sampling state.

Today `textureFor` works out mip sizes in four separate spots, each with its own inline halving expression. The first checks that the caller's pre-made `mipLevels` are each half of the one before. The second counts the last level for the deferred path. The third allocates per-level images with `glTexImage2D` when immutable storage is unavailable. The fourth counts levels again for `glTexStorage2D`. The two counting loops don't look alike either: one starts at 0 and yields the last level index, the other starts at 1 and yields the level count. That off-by-one difference is easy to get wrong on the next edit. The default textures' `chain()` carries a fifth copy of the same expression.

I want one definition of "the next level's size" and one of "how many levels a size has". That way the check, the allocation and the sampling limit all derive from the same rule. I'll put both in a small shared header so the renderer and the default textures can both include it. The `glTexImage2D` loop then advances its size in the for-increment, and the storage call passes the level count directly. The deferred path takes the count minus one as its last level, which matches what its hand-written loop produced.

The other half is sampling state. At the end of the immediate upload path, the code sets `GL_TEXTURE_MAX_LEVEL` to `mipLevels.size()` when the supplied levels fit, and to 1000 when it generates them. It then sets min/mag filters and clamp-to-edge wrapping inline. I'd rather call `setSampling` with the last level of the full chain, so every texture declares its real last level and the filter/wrap choices live in one place. Before relying on it, I need to look at `setSampling` and confirm it applies the same filters and wraps as the removed lines. I also need to check whether the deferred path already goes through it.

One case needs care. When `levelsFit` is true, the old max level was the number of supplied levels. The new one is the full chain's last level. These agree only if the supplied levels always run all the way to 1 x 1. The size check in the loop doesn't enforce that count by itself, so I need to confirm that `levelsFit` or the producers of `mipLevels` guarantee a complete chain. If they don't, the new maximum could point past uploaded data. For generated mips, the exact last level replaces 1000, which is harmless because `glGenerateMipmap` fills the whole chain.

Other edge cases are non-square and odd sizes. An 8 x 2 image goes 4 x 1, 2 x 1, 1 x 1, giving four levels. A 5 x 3 image goes 2 x 1, 1 x 1, giving three levels. A 1 x 1 image has a single level, so its last level is 0. An empty size would probably become 1 x 1 after one step under the max-with-1 rule. It is worth checking that empty images never reach this code.

Tests should pin the helpers down directly. The level count for 1 x 1 should be 1. Power-of-two squares, odd dimensions and very wide or tall shapes should give the expected counts, and the next size should never drop below 1. For the default textures, the chain should end at 1 x 1 and its length should equal the level count for the base size. A renderer-level check, if the harness allows it, should confirm that the max level equals the last index for both supplied and generated mips.